The Chinese tutorial's first lesson page tells readers that the left mouse button goes forward and the right one goes back. The mouse picture on that page still carries English captions, "L: next" and "R: back", though the page's text is in Chinese. The same holds for the other pictures whose captions explain a key in words. Readers of the Chinese page set should see those captions in Chinese, matching the text around them. The English page set must keep its pictures exactly as they are today.

Right now PaintMouse draws the mouse body, the cable and two arrows, and it hard-codes the captions "L: next" and "R: back" in the call to DrawText. It is registered in Drawings() under kPictureMouseButtons, and both page sets use that one picture. The Chinese lesson page 101 centres it under text that is all in Chinese apart from the key name Esc, so the captions clash with the page. This file draws picture bitmaps from an id, so the fix belongs here. The other files add the Chinese picture ids and point the Chinese pages at them.

I can't switch captions at draw time based on the active page set, because the drawing table only passes a FontRenderer. Instead, each language gets its own picture id. I will make PaintMouse take the two caption strings and keep all the geometry as it is. Drawings() will then hold two short lambdas: one for kPictureMouseButtons with the existing English strings, and one for kPictureMouseButtonsChinese with 左键:下页 and 右键:上页, written as \u escapes so the source encoding doesn't matter. Because the layout is shared, the arrows and body stay pixel-identical between the two versions.

There are some edge cases to watch. The right caption starts at kWidth - 64, and four CJK glyphs at size 14 might be wider than the English text, so it could clip or touch the arrow. That needs a visual check. The font also has to contain these glyphs. The title-keys, edit-keys and repeat pictures need Chinese versions of their own, probably elsewhere in this file or a neighbour. A test should render every id in kPictureIds and check that each one has a drawing. It should also check that the English mouse picture is unchanged.